The relay program gives no way to drive its channels over MQTT. Users who have a broker want the desktop window, as well as the service, to connect to it when the settings file has an [mqtt] section, and to do nothing different when it has none. A bad MQTT setting should be reported, not ignored. The window should also show whether the broker is reachable.

The window's main() builds the options, prints any settings problem to stderr, sets up the window and the channels, and then loads the channels and starts the tick. It never reads the settings file for anything about MQTT. It has no way to do so either, because the options kept the settings path as a local inside parse(). That path now becomes available through settingsPath(). Here I read MqttSettings from it right after the existing settings problem is printed. Any problem it reports goes to stderr the same way, so a misconfigured [mqtt] section is visible without stopping the start.

The bridge lives in a std::unique_ptr that stays empty unless mqtt.enabled(). That keeps the rule that nothing MQTT-related runs without the section. I create it after the window and channels exist and before channels.load(), so it sees the all-off frame along with everything after. Its connectionChanged goes to the new Peavorm::showBrokerState, which only adds a note to the port label's tooltip. The service's main needs the same read and bridge, logging through lcService instead of the window. A test should pin down that the tooltip names MQTT and the detail for each state, and that the port label stays blue.